In the Holter report, the mean ST level per channel ("Nivel ST promedio") prints 0 for a channel where no beat gave an ST level, for example when every beat is deleted or a lead is off the whole time. That reads as a real measurement of zero. Such channels should print "-". A level that was actually measured as 0 should still print as 0.

Right now addST registers ST/STLEVEL_AVG with R::Value, so the report formats the channel's TValue unconditionally. The analysis leaves that mean at 0 when no beat contributes, and I can't tell that apart from a measured 0 by looking at the value alone. A Measured-style read wouldn't help. Rate's "above 0" test is wrong too, since ST levels can legitimately be 0 or negative. The reliable signal is the channel's ST level trend: if it has no points, no beat gave a level.

So I'm adding a dedicated read kind, LevelMean, and using it for STLEVEL_AVG. readTakes has to accept it for TValue results, and figureSource has to treat it like the other plain value reads. The report form resolves it by looking up TSTAnalysis::STLEVEL_TREND for the channel and printing "-" when that trend is missing or empty. The test should check that a channel with an empty trend prints "-", and that adding one 0.0 point makes that channel print "0,0" while the other channel keeps its dash. The whole-recording table fixture then needs trend points so its expected values still hold.